The grid editor works out its own twips-per-pixel from the screen DPI when it formats the grid. The control, meanwhile, draws with whatever scale its window actually measures. When the two disagree, the editor puts things in the wrong place at anything other than the standard resolution: double-click hit testing, the in-place edit box, the selection frame and the drag rectangle all land beside the cells the control draws. The editor should locate, frame and edit each cell exactly where the control draws it, at any resolution.

Today FormatGrid reads `view_->ScreenDpi()` and turns each axis into a cached `twipsPerPixelX_` / `twipsPerPixelY_` through a local helper. That helper falls back to 96 dpi when the screen reports none and clamps the result to at least 1. Every later pixel calculation divides grid positions by those cached members: FixedBottomPx, FixedRightPx, RefreshSelection, HitTestCell and DrawRangeXor. The control converts between twips and pixels by its own measure. So the editor's idea of a pixel is a second, independent guess, and nothing forces it to agree with the control. There is also a gap in time: anything that runs before FormatGrid uses whatever the members happened to start as.

The fix is to stop deriving a scale in the editor. I will ask the view for the twips-per-pixel that the control's window reports, at the moment it is needed. I will do that through small twipsPerPixelX() and twipsPerPixelY() accessors, so the editor and the control share one source. I considered keeping the cache and just filling it from the view during FormatGrid. But that still leaves a stale value if the window's resolution changes after attach, and it keeps the before-format gap. Reading on demand costs a virtual call per calculation. Each function can take the value once into a local `tx` / `ty` and reuse it, which also keeps the arithmetic readable.

Edge cases: with no view attached, the accessors return the default scale rather than dereferencing null. A view that reports zero or a negative scale is clamped to 1, so no division by zero can occur. DrawRangeXor, in another file, divides by the old members too and has to switch to the accessors. FormatGrid still sizes the row-height minimum and the first three column widths from the scale, now through the accessors.

While I am here, I will pull the number formatting into one shared place. This file carries a `DecimalText` buffer class, and the fill code and the row-operation code each keep their own to_chars "%0.3f" formatter followed by `TrimTrailingZeros`. The capacity question builds its own digits too. One integer-to-text helper and one three-decimals-then-trim helper replace all of those. `GridEditor::TrimTrailingZeros` keeps its signature and simply delegates, so its callers are unaffected. This file then no longer needs `<charconv>`.

The separate DPI-to-twips conversion still has to exist somewhere for whoever configures the control's window, with the same 96-dpi fallback and floor of 1. It will no longer live in the editor.

For tests, the old case that set the view's DPI and checked the cached members no longer means anything. The new test should set the control's twips-per-pixel for 96, 120 and 144 dpi, attach, and set up the topography grid. It then checks that column 2's width and the row-height minimum scale with that value. The important part: double-click at the pixel centre of row 6, column 2, computed from the control's own positions. The test asserts that the editor lands on that cell, enters the edit state, and places the edit rectangle on the cell's pixel bounds. The pure conversion should be pinned separately: 96, 120 and 144 give 15, 12 and 10; 0 and -1 fall back to 15; 5000 floors to 1.